The Kelvin-to-Celsius offset of 273 is copied as a private constant into many source files: the inclusion-profile run, the cooling and instant-cooling threads, the iron-loss thread, the profile and iron-loss output writers and the reverse-modelling log. One place even writes the bare literal 273.0. Seconds-per-day is also written out in more than one way, sometimes as a named constant and sometimes as 3600 / 24. I want each of these values defined once and shared, so that they cannot drift apart. Every printed temperature and time must stay exactly as it is now.

Right now this file declares its own kCelsius = 273.0 in an anonymous namespace. It subtracts it from Kelvin temperatures wherever a Celsius value is needed. That happens in the rim-step log line in buildRim, in the check in checkReheating that compares Ttrap_ minus the offset minus coolingInterval against reheatingTemperature, and in reheatInclusion. There it sets the initial reached flag, is the loop condition on the reheating portions, feeds the per-step log and the final "melted back" message, and recomputes reached after each step. The same private constant appears in at least five other files. The reverse-modelling log subtracts a raw 273.0. The cooling thread converts seconds to days with / 3600.0 / 24.0, while the instant thread uses its own kSecondsPerDay. None of these copies disagree today, but nothing keeps them in step.

The fix is to include a shared core constants header that defines kCelsiusOffset and kSecondsPerDay. Then I delete each local copy and switch the uses over. I am choosing the name kCelsiusOffset over keeping kCelsius because the old name reads like a temperature rather than an offset. I keep the value at 273.0, not 273.15. Changing it would move every printed temperature and, worse, every comparison against reheatingTemperature. That is a behaviour change this cleanup must not carry. The arithmetic must stay identical. For the cooling thread I fold / 3600.0 / 24.0 into a single / kSecondsPerDay. With 86400 exact in double, that can differ only in the last bit at most, which the five-decimal output will not show.

In this file the edge cases are the comparisons, not the formatting. reached uses >= and the inner loop keeps going while T minus the offset is < Texp. The reheating check fires on >=. All three must keep their exact operators with the new name swapped in. An ordering mistake here would change when the reheating loop stops. The file keeps kShellFactor and the report intervals local. Only the shared physical constants move.

There is other work outside this file. The shared header has to exist and be reachable under core/. Every file that had kCelsius or kSecondsPerDay needs the include, or it will stop compiling once the local definitions are gone. I should also search for any leftover literal 273 or 86400 beyond the ones I already know about. The rev log still needs a look. A place like the results-row code near the logStep change may still use a raw literal. Where a long line grows, I re-wrap it to the existing formatter style.

For tests, I want the output files and log lines of a reference run to stay byte-identical before and after. That covers the profile CSV temperature column, the iron-loss rows and progress line, the rim and reheating step logs, and the cooling-thread "Time (days)" field. A small unit check can also pin kCelsiusOffset at 273.0 and kSecondsPerDay at 86400.0, so a later "correction" to 273.15 shows up as a deliberate decision.